Looking up an object's monitor record is serialized today: every call to getObjectMonitor goes through one table-wide lock, even when the handle's record already exists, and it shares a single cached "last lookup" between all threads. Under contention from many threads entering monitors on different objects, that lock becomes a bottleneck. Lookups of existing records should run without taking any lock. Concurrent first lookups must still produce exactly one record per handle. A record's address must stay valid for the heap's whole life, and a reset must leave the record tied to its handle.

Right now the monitor table is a lock, a std::vector<ObjectMonitor*> indexed by the handle entry's monitor word minus one, and a cachedHandle/cachedMonitor pair for the last lookup. By its own comment, the lock guards both making and finding records. Every lookup therefore pays for the lock. The vector cannot simply be read without it, because a concurrent push_back may reallocate its storage under a reader. The shared cache is another piece of state that every lookup touches.

The monitor word in the handle entry is a uint32_t, so it cannot hold a pointer. It has to stay a number that names the record. What I need is storage where record N has a fixed address as soon as it exists, and where a reader can reach it without a lock. I'll use a fixed array of atomic block pointers. Block b holds kFirstBlock << b records, and a block is never moved or freed while the heap lives. Finding record N means computing its block and offset from the bit width of N - 1 + kFirstBlock. With kFirstBlock being 64, 26 blocks are enough for a record per handle number. A lock-free hash map or a growable vector with copy-on-grow would also work, but both are more machinery than fixed blocks, and copy-on-grow would move records.

Publication order is the core of this. Making a record takes the lock and re-reads the monitor word, because another thread may have made the record between the reader's check and the lock. If the word is still zero, I allocate the block when the offset is 0 and store it with release. Then I set the record's object field, bump count, and only last store the number into the word with release. A lookup reads the word through an atomic_ref with acquire and then loads the block with acquire, so a nonzero number guarantees the block and the record are visible. The cached last lookup goes away.

Reset needs attention. It currently does *this = ObjectMonitor{}, which would also clear the object field. Since the record now stays permanently bound to its handle and is reused for whatever object that handle names next, reset should clear only owner and count and keep object. Queue draining stays as it is. I also need to check how releaseMonitors tears down the blocks and count, and that handleEntry's monitor field is suitable for atomic_ref. Edge cases are handle 0 and handles past the heap's table: both should still return nullptr.

For tests, I'll give a fixture its own heap. It saves heap(), installs a fresh Heap, calls initHeap, and allocates 300 objects whose handles run consecutively from kFirstHandle. TearDown restores the saved heap. One test runs four threads that look up every handle with no lock held, half of them in reverse order. All threads must see the same record for each handle, each record's object must match its handle, and no two handles may share a record. With 300 records spread over several blocks, this also exercises block publication.

A second test checks that handle 0 and the handle just past the last allocated one give nullptr. It enters a record, forces records for every handle, and confirms the first record's address and owner survive. Then resetMonitor must clear owner and count, and the same record must still come back with its object intact.